When the list is sorted by a column and new rows arrive during a run (through the batched flush), they are always appended at the bottom. The list then stops being in order until the user re-sorts it by hand. New rows should land where the current sort order puts them, so a sorted view stays sorted as results stream in. Rows that tie with existing ones should come after them, so that the order of equal rows stays stable.

Right now InsertRow always sets item.iItem to g_app.rowCount, so every row goes to the end whatever the list's sort order is. RowBatch::Flush calls InsertRow for each row of the batch, and that is where streamed rows come in. I want Flush to ask for an ordered position. InsertRow keeps its old behaviour by default through a defaulted parameter, so the other callers stay unchanged until I look at whether they want ordering too.

The position comes from the row index, IndexedInsertionRow, given the comparator from CurrentRowCompare. It binary-searches g_order for the first standing row that compares strictly greater than the new entry, which puts ties after the existing rows. It falls back to the item count when there is no comparator or no entry, when the index does not cover every row, or when a standing record lacks an entry. Any doubt therefore degrades to the old append rather than a wrong position. One ordering subtlety matters here. The order by change reads the baseline, so the position has to be computed after entry->baseline is set at the top of InsertRow. The texts are built before the insertion as before, so nothing can fail partway once the row owns its record.

A test should cover several things. It should sort by size and flush a batch with mixed sizes, then check the list against IndexedRowsInOrder. It should insert a tie and confirm it lands after its equals. It should also confirm that with no sort active, rows still append in arrival order.